The test-support helpers for temporary folders and file I/O do not follow the project's formatting conventions. Function bodies open their brace on a new line, and some declarations run past the line limit. The code should be brought in line with the project style so that it reads like the rest of the codebase and automated format checks pass. Behaviour must not change.

This file implements the test-support helpers: TempDir's constructor and destructor, TempDir::write, write_file and read_file. Each definition puts its opening brace on its own line, which the project style apparently does not use. The constructor makes a folder with mkdtemp from a pattern under the temp directory. The destructor makes leftover read-only entries removable before it deletes them. I want to keep all of that exactly as it is. The only thing to change is brace placement, so the braces attach to the signature line. The wrapped parameter list of TempDir::write keeps its alignment.

This is probably part of a wider pass that runs the formatter over the repository. The matching header has its write declaration wrapped to fit the column limit. The Progress interface has its trailing doc comments re-aligned. Other sources probably need the same pass, so I'll check them all. No new test is needed. The existing tests that use TempDir, write_file and read_file should pass unchanged, and that confirms nothing changed apart from whitespace.